Skin properties can already be read as pictures, colours and other typed values, but not as fonts. A control's font text, such as "12 1 0 0 DejaVu Sans", should come back as a font at the skin's scale, falling back to a supplied default when the property is missing. Identical specs should share one cached font.

The Properties class resolves a property through `find` with a `PropertyType`. For pictures, `get_picture` builds the value from the node text with the skin path and scale, and it returns a copy of the default when the node is 0. Fonts have no such getter. I'll follow the same pattern: look up the node with `PropertyType::FONT`, return the default on miss, or else construct a `Font` at `impl_->get_scale()` and call `set_spec` with `impl_->text_of(node)`. I build a new Font on every lookup on purpose. Reusing a handle that is already bound would keep its old font. A fresh one lets the Font cache hand back the shared entry for that spec and scale.

The header needs skinner/font.h and the declaration. The test should show that a kind-level lookup and a form/control lookup give the same handle. The scale should be 2.0, and the cache reference count for that spec and scale should be 2. A missing property should give back the default's null handle.